The camera pull-and-plug stress test, which runs fifty cycles, decides whether memory leaks by comparing one resident-memory reading taken before the cycles with one taken after them. Resident memory moves by several megabytes from one cycle to the next, so that single pair of readings says little. The test can fail with no leak present, and it can pass over a real one. We want a memory check that ignores this cycle-to-cycle noise and still reliably catches the leak it was written for, which was picture buffers growing by roughly 300 KiB per cycle.

Right now the test warms up with ten cycles. It then records OpenDescriptors() and ResidentKib() once, runs fifty PullAndPlug cycles (every tenth one while recording), reads both values again, and expects the resident growth to stay under 10 * 1024 KiB. Descriptor counts are stable, so comparing the fds before and after is fine. Resident memory is not. I think it swings because each graph starts threads and the allocator gives those threads their own arenas, so RSS at any given moment depends on which arenas happen to be touched and kept. A before-and-after difference taken at two arbitrary points mixes that noise in with any real trend.

A leak shows up as the level steadily rising, so I'd rather compare peaks. I plan to push ResidentKib() into a vector after every cycle, take the maximum of the first ten readings and the maximum of the last ten, and assert that their difference stays below 8 * 1024 KiB. Using peaks removes the low dips, which is where most of the jitter is. Separating the two windows by forty cycles lets a 300 KiB-per-cycle leak build to about 12 MB, well over the threshold. That also means I can tighten the threshold from 10 MiB to 8 MiB. I considered averaging the windows, but a single low outlier would pull an average down, and a peak handles that better. The per-ten progress printf can reuse rss.back() so it doesn't take an extra reading, and the summary line should report the two peaks. Both max_element calls need the algorithm header.

As for edge cases, the vector always holds fifty entries when the peaks are computed, because a fatal failure inside the loop returns before that point, so the begin()+10 and end()-10 slices are always valid. The descriptor check and the AVI completeness checks stay as they are. What the test needs to pin down is that ordinary allocator fluctuation does not trip it and that a leak of the size described does.